The 4x4 "doubled Pauli Y" test matrix in the eigensolver kernel table tests is laid out by the formatter with one complex entry per line. That makes sixteen lines, and the rows and the block structure cannot be read off. The matrix should read row by row, four entries per line, and stay that way when the formatter runs again.

At the moment the "doubled Pauli Y (complex degenerate)" case passes its sixteen entries to matrix(4, ...) one per line, which is how clang-format lays out a long braced list. A reader has to count entries to find where each row starts, so the two [[0, -i], [i, 0]] blocks on the diagonal are hard to check. Putting four entries per line on its own would not last, because the formatter would collapse the list again on its next run.

I will therefore wrap the statement in a clang-format off/on pair, with a short comment saying the matrix is written row by row. I considered restructuring the data or changing the formatter settings, but a local guard keeps the scope small and matches how I am treating the same matrix and the dense expansion tables in other test files. The entries themselves stay exactly as they are, so the test's behaviour does not change. The main risk is a transcription slip while regrouping, so I will check that each row of four matches the original order. The existing test run should still pass unchanged.